The start-up benchmark reports only wall-clock time to the first source query, compared against a bare replay of the same round trips. Wall-clock time is noisy and dominated by waiting on the database. It says nothing about how much CPU the program burns before it issues its first real query. We want the start-up section to also report CPU time from process start to the first source query, for both the program and the bare replay. It should give the per-run difference and check that difference against a budget of 30 ms, so start-up overhead regressions show up even when wall time hides them.

Right now the start-up loop does several runs. Each one records a trace, takes the program's wall time to the first source event, and replays the trace to get a bare wall time. The replay time has the trace-loading interval (ready minus entered) subtracted. It then prints the figures and emits one Result line with the median and a paired ratio against the 0.5 s aim. Nothing measures CPU. For a start-up cost the CPU spent is the more stable signal, since the wall figure includes server latency that the bare replay shares anyway.

I'll collect three more vectors per run. The first is the program's CPU at the first source event, taken from the trace event's cpu field, which I believe is in nanoseconds, so dividing by 1e6 gives ms. The second is the bare replay's CPU at its first source statement, minus the CPU spent loading the trace (readyCpu minus enteredCpu). This mirrors the wall-clock correction so the baseline doesn't count its own setup. The third is the per-run difference. Pairing per run rather than subtracting medians keeps noise from one run from skewing the result, so the aim is checked against the median of the paired differences. The Result line reports the two medians and bare/program as the ratio, plus an extra program/bare figure that the wall-clock Result, which gives a paired ratio and no extra figure, does not have. The note says "plain configuration" because the aim holds only for the default setup.

ReplayRun needs the new fields firstSourceCpu, readyCpu and enteredCpu filled in by the replayer. The trace events need a cpu value recorded at emission time. Both live elsewhere and still need checking, including units. A zero program median would make the division blow up, but in practice CPU to first query is never zero. A test should pin that the bare CPU excludes trace loading and that the 30 ms aim is applied to the paired median with an inclusive bound.